The closed-hand cursor draws its thumb as a flat rounded bar lying across the front of the fist. It looks like a stray plank rather than a thumb. The grabbing cursor should read clearly as a clenched hand, with the thumb curled in naturally along the side of the fist.

When `closed` is set, `HandCursor` currently adds a rounded rectangle at 9.5,17.5, 9 wide by 4 tall, with a 2-unit corner radius. It fills it with the cream colour and outlines it with `kInk` at 1.1 width. Because that is a horizontal bar across the knuckles, it reads as a block, not a bent digit. I want a thumb that curves up from low on the side of the fist and tips in toward the fingers. The simplest way is a quadratic curve from about (9.5, 24) up to (15.5, 17.5), thickened into a shape.

I still want the same fill and ink outline, so drawing the curve as a thick pen stroke is not enough. A stroke has no separate outline. Instead I run the curve through `QPainterPathStroker` with width 4 and round caps, so the ends stay rounded like the old corners. That gives a closed outline I can fill and stroke with the existing brush and pen. I call `simplified()` on the result so overlapping segments from the stroker don't leave stray inner lines in the outline.

The open-hand path and the cuff are untouched. A test could render both states and check that the closed image is not empty and that its pixels change around the thumb area.